The camera Settings panel has only three tabs: Basic, Advanced and Preferences. That leaves no place for the camera's remaining controls. We want a fourth tab, "More", between Advanced and Preferences. It should show live controls for a camera with UVC access and greyed-out placeholders for one without, just as the other camera tabs do. This lets users reach those extra settings.

Today SettingsView keeps currentView as 1, 2 or 3. refresh() maps that number, together with whether a controller exists, onto the Content enum: None, Basic, DisabledBasic, Advanced, DisabledAdvanced and Preferences. showTab rejects any view above 3, and the segmented control is fixed at 300 pixels for three labels. To add the tab I extend Content with More and DisabledMore. Tab 3 then picks between them, and Preferences moves to 4. I keep the same live-or-placeholder split so a camera without UVC behaves like it does on Basic and Advanced.

Everything that lists the kinds has to grow together. That covers the noControls check, the live check that decides whether a refresh for another camera can be skipped, the switch that builds the panel, and the bound in showTab. Renumbering Preferences to 4 is the one change likely to break callers or tests that assume 3. The tab width becomes the larger of 300 and the control's size hint, so longer translated labels still fit. Tests should pin four labels in order, the width rule, the More and DisabledMore choice per camera, and Preferences now at index 4.